The "Produits des voies" dialog is used mostly from the keyboard, and two behaviours in it have no real-input test. Typing part of a product name in a channel's product field should open a list of matching catalogue products, and Down then Return should pick one. Turning the mouse wheel over another channel's product field should scroll the channel table and never change that channel's product or quantity. Both are easy to break without noticing, and a changed product or quantity ends up unnoticed in the show, so real keystrokes and wheel clicks need to pin them down.

The existing end-to-end tests drive the main window through real input with Xdotool, for example opening a menu and checking the status bar text. Nothing yet covers the channel products dialog. Its two risks are the ones users meet: the typed-text completion in a product combo, and the wheel landing on a combo or spin box while the user only wants to scroll. If a combo takes the wheel, the channel silently gets a different product. A test with synthetic Qt events would not show what a real pointer and real keys do, so this belongs beside the other Xdotool tests.

The dialog is modal and opens from the keys alt+p then v, so its exec loop starts inside the test's own wait. I cannot put the checks after that key call. Instead I start a QTimer that polls every 50 ms for an activeModalWidget that casts to TProduitsVoies. When it finds one, it stops, sets a done flag, and runs the checks inside the dialog's loop. A CloseOnExit guard makes sure that a failed QTRY inside the lambda does not leave the modal dialog open and block the test. The outer wait then requires both done and no modal widget, with WindowManagerMs as the timeout, so a dialog that never appeared fails instead of passing.

For data I set the session catalogue to two products, "Bombe 105 pivoine" and "Compact 100 coups", so that typing "pivo" matches only one. In the dialog I click the first channel's line edit and wait for focus. I type with an 80 ms delay and wait for the completer popup to be visible before sending Down and Return. Then the combo's text has to equal the full name. For the wheel I record the table's vertical scroll bar value, move the pointer to the centre of channel 4's combo, and send three button-5 clicks. The bar must move past its old value, that combo's text must stay empty, and its quantity box must keep 1. Checking the scrolling as well shows that the wheel events arrived and were not just dropped. The test needs a way to reach each channel's product combo, its quantity spin box and the table from outside. If the dialog does not already offer them, it has to expose them.

After OK, the result should be visible in the model, not only in the widgets. I take the TMusique of the active editor and expect exactly one channel in Beyond.Channels, keyed 1, whose Item.Name is the bomb. That shows the wheel did not add an entry for channel 4 and that the typed pick was kept.

Edge cases: "pivo" must not also match the cake, and the popup has to be showing before Down or the key goes to the line edit. If the table fits without a scroll bar, the scroll check cannot hold, so the test depends on the dialog listing enough channels to scroll. The new includes (QComboBox, QCompleter, QAbstractItemView, QScrollBar, QSpinBox, and the dialog header) follow from this.